When I pick an alternate layout from the side menu's list, a question pops up asking which layer to apply it to. As soon as I move the mouse toward its buttons, the list underneath closes. Then, after I answer, a row can be left painted in its hover colour. The list should stay open while the question is shown. Once I have answered with the pointer away from the list, the list should close cleanly with no rows left highlighted.

Right now `eventFilter` watches `lbMenu`'s viewport and calls `HideRemapMenu` on every `QEvent::Leave`. `AskAlternateLayer` runs while the list is open and shows a modal `ShowUserDialog` with the layer buttons. Moving the pointer onto those buttons makes the viewport get a Leave, so the menu is torn down in the middle of the question. The result is the premature close and, probably, the leftover hover colour on a caption. I plan to hold a member flag, `FAskingLayer`, set for exactly as long as the dialog is up, using a scope guard so it resets on every exit path. The Leave branch will ignore the event while the flag is set. I prefer this to installing or removing the event filter around the dialog, or stopping Leave events at the source, because the guard is local and cannot leak.

There is a catch. The Leave the list ignored is gone, so after the dialog returns nothing else will close the menu. I therefore check `QCursor::pos()` against `pnlMenu`'s rect, and if the pointer is outside a visible `pnlMenu`, I call `HideRemapMenu` myself. If the pointer comes back over the list, it stays open as usual. The header needs the flag, and the flag-guard header may need a look. A test should move the real cursor over a row, click it, answer both "Top Layer" and "Cancel", and assert three things: the list is open during the question, closed afterwards, and every caption is back to `TextColor`.